The slide voice logic test fixture builds its own installation, scripted UI, fixed clock, map registry and ProjectDocument by hand, which repeats setup that other tests share. It should reuse the common test project setup so the environment stays consistent and easier to maintain.

Today SlideVoiceLogicTest holds its own test::TestInstallation, test::ScriptedUi, test::FixedClock and test::MapRegistry as members. From these it builds a ProjectDocument with a DocumentEnvironment made of inst.folder(), inst.tempFolder(), ui, clock and registry. That wiring is boilerplate, and it probably exists in the same form in other page tests. The shared test::TestProject helper from TestProject.h is the place for it. I will have the fixture inherit from it as a protected base and drop the duplicated members and the two includes they needed.

Order matters here. Base classes are built before members, so inst and document come from TestProject before BufferAudioDevice, OffsetEngine and FakePlayer are built. OffsetEngine still reads inst.folder(), and the constructor still calls document.workingFolder().reset(). I need to confirm that TestProject exposes inst and document, probably as protected, under those exact names and wires the environment the same way. The existing tests should pass unchanged.